Everything sits in one catch-all `formats` namespace today: the dBase table code, the text type, the table and field schema, and the error type. So it is hard to tell which layer a name belongs to. The names should be split by layer, and every user updated. This test of the table-change report must keep building and passing unchanged in behaviour.

This test builds its own PROFT table with `formats::DbfTable::create`, using `formats::tables::PROFT().fields`. It appends rows as `formats::RecNo` and fills them through `formats::AnsiString`. Later it makes an odd table with `formats::FieldDef::text`. Once the dBase pieces (DbfTable, RecNo, FieldDef) live under `dbase`, the table definitions under `schema::tables`, and AnsiString under `text`, these qualified names stop resolving. The file has to follow the move.

I change only the qualifiers. I do not add wide using-directives, so each call site still shows which layer it draws on. That matches how the conversion steps name `dbase::DbfTable` and `schema::tables::PROFT()` directly, and it keeps the test's meaning identical. The `using` declaration for AnsiString moves to `text::AnsiString`. The calls to `runs::tableChangeLines` and `writeBytes` and the expected strings stay as they are. The test is already the check: it should still produce the same first-ten-by-name message, and still report the removed, new and malformed tables without stopping the run.